The candidate-import preview dialog, like the other dialogs, still takes the whole application context (AppContext) when all it needs is messages and the clock. This drags the shell into every dialog and makes the dialog hard to build in isolation, for example in a test. It should depend only on the shared services. While touching it, the label above the preview grid should get a name that fits what it shows.

Today TfrmImportaCandidati is built from an AppContext and passes it straight through to DialogWindow. The caller, importCandidates, also takes an AppContext and reaches into it for messages() and clock(). Those are the only things it uses, and it is the same pattern as in the backup dialog. Since DialogWindow is moving to a Services reference, I will take Services &services here and forward it. In importCandidates that means switching to services.messages and services.clock.today()/now(), and including the Services and clock headers instead of shell/AppContext.h. The header declaration needs the same new signature.

I am also renaming lblFileCsv to lblSorgente, both the member and the object name. The label shows the native path joined to the dialect text, so it describes the source being read, not only a CSV file. Anything that looks the widget up by name, such as tests or stylesheets, probably needs updating and I still have to check. A test should build the dialog from a Services instance with a sample Reading. It should check that the title says "Importazione nella sessione" plus the session, and that lblSorgente holds the path followed by the dialect text.